A Ctrl+click that toggles a shape's selection while a background save is being written can read a shape that the save's worker is freeing. The toggle must read the shape safely, and the saved file must match the document as it was when the save started.

In ClickSelect, shape->IsSelect() is read inside the call that builds the new value, after EditShape has already run. When a save snapshot shares the shape, EditShape puts a copy in its place and lets go of the original. The worker may then free the original, so that read can touch freed memory. The fix is to read the selection into a local before any edit and to use that local on both the Ctrl and the plain path. This is simpler than keeping an extra reference to the shape.

The race is hard to hit by chance, so the saver in this header needs a test-only hook that SaveSoon runs on the worker before it writes. The hook receives the job's stop flag so it can end when the job is stopped. A test gates the worker until the click has copied the square, or until the click ends. It then checks the toggled selection in both directions, checks that no undo steps are made, and checks that the file matches a reference save.